AppDelegate still does the work of three memory areas directly: band stacks, filter presets, and the global, transmit and microphone profiles. It keeps the preset dictionary, the profile load and save flags, the profile waits and menus, and the band stack load and save as its own members and methods. That makes the delegate hard to read and impossible to test one area at a time. Each area should live in its own unit with a narrow interface back to the application. Launch, quit and teardown must behave exactly as they do now.

Today createWindows hands each SlicePanelController the delegate's own presetDictionary. It wraps the stack sort window in a StackSortController that it holds itself. The profile logic lives in a file written against AppDelegate: the WaitRule table points at members such as AppDelegate::profilesAreSaved and loadingGlobalProfile, which are polled every 10 ms against a 15 s timeout. applicationDidFinishLaunching calls loadBandStacks and setupPresetDictionary on the delegate. applicationShouldTerminate calls saveProfileNames, saveProfiles and waitForProfile, and cleanUpAndGo calls saveStackDictionary.

I'll make three controllers: FilterPresetController, BandStackController, which wraps the StackSortController instead of sitting beside it, and ProfileController. Each one reaches back to the delegate through a small host interface that AppDelegate implements, and holds a weak_from_this() so it doesn't keep the delegate alive. Moving the profile code mostly means pointing the member pointers in the wait table at ProfileController and dropping the Defaults and PreferencesWindow includes it no longer needs.

Order in createWindows matters. The preset controller has to exist before the slice panel loop, because each panel gets its presetDictionary by reference. ProfileController::create needs *menus and prefsWindow->profilesPage(), so it goes after the menus are made. The call sites in launch, terminate and teardown then call through the controllers. What a test should pin down is that the launch order stays the same: band stacks load, then presets, then user memories. On quit, the profile-saved wait must still reply to the terminate request, and the stack dictionary must still be saved during cleanup.